When a number field in a command dialog is refused, the alert is too vague. It only says the field "cannot be" the value, or that the text is not a number. It never says whether the value is not whole, out of range, needs complete mode, or is never reached by the step. Worse, a value longer than the edit field holds can be cut short while typing and then silently accepted as a different number. Each refusal should say exactly what is wrong, and over-long input should be refused rather than truncated.

Today `first_refused` calls each field's `judge` with the text alone. `refuse` knows just three outcomes. For `verdict::refused` it prints "%s cannot be %s.". For an empty text it prints "is empty: it needs a number.", and for anything else it prints "is not a number: %s". Because a judge sees only the text, anything it depends on has to come from a file-level global, such as a flag for whether the step must be whole from a root. Every kind of out-of-bounds value collapses into the one "cannot be" message. The edit fields' `d1` is no more than the character count of the longest value, so a longer entry is simply cut off and may then pass as valid.

I'll widen the verdict into specific reasons: `not_whole`, `out_of_range`, `excluded`, `needs_complete`, `unreachable` and `too_long`, alongside `taken` and `not_a_number`. `refuse` becomes a switch over all of them, so the compiler flags any reason left without a message. `excluded` keeps the old "cannot be" wording for values that are inside the range but still not taken, like a zoom of 0. The alert already shows the field's `rule` as its third line, so each message only needs to name the problem, not repeat the rule.

Truncation is best caught in one place rather than in every judge. Field buffers will get one spare character, so a text whose `ustrlen` reaches `d1` has filled the field and may have been cut. `first_refused` then reports `too_long` before the judge runs, and the message gives `d1 - 1` as the most characters allowed. For judges that need the dialog's state, I'll thread a `const void* context` through `run_number_dialog` into each `judge`, instead of having them read globals. That parameter goes before `run` and defaults to null, so callers without context stay short, though every judge's signature must change. As before, hidden fields are still judged but never reported, and `taken` never reaches `refuse`.

Callers elsewhere need a look: the New dialog's widths, and the `number_field` tables with their judges and rules, must move to the new signatures. Tests should pin down each verdict's message, including empty versus non-numeric text. They should check that a text of exactly `d1` characters is refused as too long while `d1 - 1` is judged normally. They should also confirm that hidden fields never trigger an alert, that the context reaches the judges unchanged, and that after a refusal the focus lands on the refused field.